On the master, a parameter save writes the binary record and then its JSON parameter file as two separate writes. A power cut between them leaves two files that disagree. Since the JSON file is what restores the record when the record fails its check, this can bring back the wrong values. Each master save should store the record and its JSON file together or not at all. The upcoming whole-configuration import also needs two things: the master's factory record, built without disturbing what is on air, and start-up recovery that covers every file such a step can touch and reports any path it had to refuse.

Today PARAMS_ParametersSave seals a snapshot of the modified record and writes it with plat::WriteFileAtomic. It records errno and notes the outcome, then calls DATA_SaveSet to write the JSON parameter file. Each file is replaced atomically on its own, but the pair is not. The comment says the JSON file is the fallback when the record fails its check, so a crash after the first write leaves a fallback describing a different configuration. DATA_SaveSet also runs on every chip, sub as well as master. Only the import path, PARAMS_CommitWithStreams, already uses plat::CommitFiles under PARAMS_COMMIT_FILE to replace the record, the JSON file and the OID stream dump together.

The fix I want is to reuse that journalled step for ordinary saves. On the master I render the JSON text with DATA_SetText and commit the record and that text as one CommitFiles step under the same journal. A sub chip (FPGA_GetChipType() == CHIP_TYPE_SUB) keeps the single atomic write of the record and no longer writes the JSON file. I could have kept DATA_SaveSet and just ordered the writes more carefully, but no ordering of two independent replacements removes the window. The journal is already there and FinishCommit already knows how to complete it. One detail to note: errno is now read after the whole expression, so when DATA_SetText fails it may not describe that failure. That only affects the log note.

PARAMS_CommitWithStreams goes away, because the import is moving to a whole-configuration step declared elsewhere. That step needs pieces from this file. PARAMS_SealRecord exposes Seal so a caller can fix a record's three CRCs. PARAMS_MasterFactoryRecord builds the master's factory record without changing anything live. The awkward part is that Master_DTMB_Init_Parmeter writes into the live set behind GetDTMBPara_Handle. So under CARD_STATE_LOCK I copy the live set, let the init run, take the result into the output and put the copy back. For the IP-monitor part I copy the live block into the output and apply Factory_IPMonitor_Parmeter to the copy only. The tag setup that ParamsFactory does by hand moves into a FactoryTags helper so both users lay out the record the same way.

PARAMS_FinishCommit has to name every file any step under this journal can touch. That is the record and the JSON file, plus PARAMS_TSP_CONFIG_FILE and LOG_SETTING_PATH for the whole-configuration step. TARVEX_OID_FILE stays in the list because a journal left by an earlier firmware's import names the stream dump, and a start must still complete it. The function now takes an optional pRefused vector, passed through to plat::FinishCommit, so a caller can learn which paths were not regular files and were removed. The header default of nullptr keeps existing call sites compiling.

Elsewhere, the header gains the string and vector includes and loses the CommitWithStreams declaration. The backup and import code stops relying on per-file restores and the ZR_ERR_NOT_SAVED case of the old step. I still need to check every former caller of PARAMS_CommitWithStreams and of DATA_SaveSet-after-save.

Tests should pin down several things. A master save leaves both files matching the same record. An interrupted master save, with only the journal written, is completed by PARAMS_FinishCommit at the next start. A sub-chip save touches only the record. PARAMS_MasterFactoryRecord returns a sealed record that passes the record check while the live DTMB and IP-monitor values compare equal before and after. A journal naming TARVEX_OID_FILE is still accepted. A listed path that is not a regular file appears in pRefused.